Strings mode only does GNU strings' -e s, l and b and prints only tab and bytes 32 to 126. Users moving scripts over from GNU strings also need -e S, L and B, -w and -U, so that the same invocations find the same strings.

Today StringsOptions holds only the single and UTF-16 flags, minLength, printable and the symbol set. Nothing in it can ask for high bytes in single-byte runs, for 32-bit units, for the other whitespace characters, or for UTF-8 sequences. I am adding eightBit, utf32le and utf32be as separate flags beside single and the UTF-16 flags, rather than widening single's meaning, because readSettings sets each one from the -e letter. allWhitespace covers -w. UTF-8 needs three states, not a bool: Off, Text (a sequence counts as one character) and Breaks (a sequence ends the run). That matches -U invalid against locale, hex, escape and highlight. Any of those modes other than default forces -e S unless -e all was given.

The finders, encodingRank and the merging receiver have to learn the new encodings. The CLI has to route -w to this option only with --strings. Tests should check that -U invalid breaks a run at a UTF-8 sequence while -U locale keeps it. They should also check that 32-bit runs are found at odd byte offsets.